Several test sources write infinite and not-a-number doubles with the `INFINITY` and `NAN` macros. Examples are a noiseless `snr_db`, a "not yet found" blind rate, and a running minimum seeded at infinity. These macros have type float, so each use quietly converts a float into a double, which probably trips float-to-double promotion warnings in stricter builds. I want every such value in the tests spelled as a double from the start. Noiseless files must still mean an infinite SNR, and unset values must still be NaN, so no test changes behaviour.

Today `clean_file` defaults `snr_db` to `INFINITY`. The power test seeds `rate` with `NAN` before the blind search fills it. `magnitudes_sent` builds a `PlannedFile` with `snr_db = INFINITY`, and the noisy-versus-own comparison calls `clean_file(GetParam(), INFINITY, 0.25)`. In C++ both macros expand to float constant expressions. Every one of these targets is a double, either a `PlannedFile` field, a `RunSettings` field or a local, so each use is an implicit float-to-double promotion. The value comes through unchanged, but a compiler probably flags the promotion under `-Wdouble-promotion`, and that would matter with warnings as errors.

I'll use `HUGE_VAL` for infinity, because it is already a double and is positive infinity wherever IEEE doubles are used, which the exact synthesis relies on anyway. For NaN I'll use `std::nan("")`, which returns a double quiet NaN. It is a function call rather than a constant expression, but every NaN site here is an ordinary local initialisation, so that doesn't matter. I could write `std::numeric_limits<double>::infinity()` and `quiet_NaN()` instead. They are heavier to read inside designated initialisers and struct literals such as `Case{"8PSK", 3000, ...}`. `HUGE_VAL` keeps those lines short and needs no new header beyond `<cmath>`, which this file already uses for `std::log10` and `std::llround`.

This isn't only this file. The same spellings appear in the other exact-synthesis test files. They include the `make` and `make_ofdm` helpers, the bit-error-rate `labelled` seed, the timing, spectrum and analog tests, `made_file`, the channel tests with their `Case` table, the running minimum `step` in `check_adc`, and the stage-label test. I'll change all of them together, then search the tree again for any `INFINITY` or `NAN` left in tests. The library sources may use them too and still need a look.

The edge cases are about meaning, not the bits stored. Code downstream has to keep treating an infinite `snr_db` as "add no noise". `std::min` seeded with `HUGE_VAL` still gives the smallest ADC step. A NaN `rate` or `labelled` still compares false until it is set. No new test is needed. The existing ones should all pass with identical results, since the stored values are the same. What the build should confirm is that these files compile without any float-to-double promotion warnings.